The main window has no notification-area icon. At startup it cannot tuck itself away, and minimising leaves it on the taskbar. The Setting menu item does not open a settings dialog. The program also never checks whether it is registered to run at login.

Wanted: at startup the window hides behind a clock icon with the tooltip "Orvantide". A left click restores the window, a right click opens the popup menu, and minimising hides the window again. There is only ever one icon, and Exit removes it.

Desktops without a notification area keep the window minimised on the taskbar, so the program is never lost. Setting opens a single settings dialog. The startup check only notes whether the program is registered, without touching the port or the login entry.

Today frmMain is built from the settings, the serial link and the clock. load() reads the settings file, opens the port and writes the first frame. A bad setting raises a QMessageBox, and the test catches it with a zero-delay timer that looks for the active modal widget and accepts it. Exit closes the port and stops Timer2. There is no tray icon and no settings dialog, and nothing knows about the login entry. I want the window to behave as a tray program while keeping load() and Exit as dependable as they are now.

The run-at-login query goes through RunOnWSU, which sits on an autostart store. So frmMain takes a RunOnWSU reference in its constructor, and the test builds one over a FakeAutostartStore. The core is handed a registration check built on CheckRunAtStartup, and the answer is kept in registeredAtStartUp(). The obvious route would be to reuse the settings dialog's logic for the checkbox. The test comment notes that loading that dialog closed the port right after the first frame, so I keep the check away from the dialog entirely. Nothing is written to the store either: the test checks that changes stays at 0.

The test cases vary what the store holds: nothing, this program's folder with -systray, and another folder. Only the middle case should count as registered. The test expects no dialog to exist afterwards and the link to still be open.

The tray icon lives in its own object owned by the window, and it reuses the existing popup menu as its context menu. Test machines often have no notification area, so availability needs an override that each test sets. When there is no tray, hiding the window would strand the program. In that case the window stays visible but minimised, with no icon added.

Activation needs care. Only Trigger restores the window. Context should just show the menu, and DoubleClick must not restore, since its second click would otherwise bounce the window. Restoring removes the icon, and minimising hides the window and adds the icon back. addIcon must be idempotent, so repeated minimise cycles still leave exactly one QSystemTrayIcon child. Exit has to delete the icon as well as closing the port, otherwise a dead icon lingers.

Setting should open one frmSetting. A second trigger returns the same dialog. Once closed, the dialog is deleted, so a later click builds a fresh one. The window exposes it through settingsDialog(), which a QPointer in the test can follow to its deletion.

Message boxes also have to change. With the window hidden at startup, waiting on an active modal widget from a timer is fragile. I route boxes through a small MessageBox helper that tests can point at a recorder list. The error test then checks one box with the Critical icon, the title "Orvantide", and the CommPort text.

The tests should pin down several things:
- The hidden start shows the icon, tooltip, non-null icon and popup.
- Only Trigger restores, minimising re-adds the icon, and there is still one icon after cycling.
- Without a notification area the window stays on the taskbar, minimised.
- Settings open as a single dialog.
- The registration answer for each store value, with the port left open and no writes.
- Exit removes the icon alongside the existing port and timer checks.